The font family and font size boxes often show the wrong thing. After Undo, Redo, New or Open, the boxes on pages other than the current one keep the values of the last edit. The size box follows the document only right after a load. A stored value that is not in the list, or no stored value at all, leaves a stale selection. Worse, bringing a box into line can apply its value to the document again. The boxes should always show what the document holds for their own page, and showing a value must never count as an edit.

Today both update-UI handlers go through ResyncCombo. It reads the stored value under GetCurrentPageCode(), not under the page the box sits on. It gives up when that value is empty or not in the list. Otherwise it selects the matching entry, ignoring letter case, and then calls TextEdit with the combo's text. So a box that only needs to show a value ends up writing it back, rewriting the stylesheet and reloading the preview. OnFontSizeUpdateUI does even less: it returns early unless m_historyReset or m_fontControlsResync is set, so after an ordinary Undo the size box keeps whatever was chosen last. A comment in the document tests even warns that, once events run, the font controls may apply their values to the document again.

The causes are three. The page is taken from the current page, but each ribbon page has its own boxes. The selection is left alone in the empty and unknown cases. And syncing is treated as editing. I will replace ResyncCombo with a routine, ShowStoredValue, that only moves the selection. It walks up from the event object to the enclosing wxRibbonPage and maps that page's id to its code with PageCodeForId. If no page is found it falls back to GetCurrentPageCode(). It then asks a small helper, FontBoxEntry, for the index to show given the box's strings, the stored value and an "unset" index. The family box passes 0, its first stack, as the box was made. The size box passes kDefaultFontSizeIndex. The size handler loses its load-only gate.

I prefer this over keeping ResyncCombo and patching its conditions. As long as the sync path calls TextEdit, any attempt to keep boxes in line risks marking the document modified, queuing a regeneration or writing a history snapshot. A one-shot flag like m_fontControlsResync cannot cover Undo, Redo, New and Open across every page. With a pure display update, the update-UI event can run as often as it likes. Whether anything still sets or reads m_fontControlsResync and m_historyReset needs a look afterwards.

There are edge cases. A value stored in other letter case ("georgia, SERIF", "24PX") should select the list's own spelling, but the stored string must stay as it is. A value outside the list ("Papyrus", "13px") should leave the box showing nothing rather than a stale entry. An empty value should show what the box showed when it was made: "Arial, Helvetica, sans-serif" and "12px". I only call SetSelection when the index differs. Setting the selection programmatically probably fires no change event, but the tests will guard that.

The typography test gains two helpers. Shown gives the selected string or an empty one. HistoryFiles counts regular files in the history folder. CombosFollowTheStoredValues becomes a table over those three cases, setting both stored values and running both updates. It asserts what each box shows, and that the stored values, the stylesheet, m_regeneratePending, m_pendingChanges and m_modified are unchanged. The old expectations that the stored family is rewritten to the list's spelling, and that the size follows only after a load, go away.

A new test, FontBoxesShowTheDocumentOnEveryPage, makes three edits a second apart on pages 1 and 2, saves, then steps through Undo, Undo again, Redo, New and Open. For New and Open, any replace prompt is answered Yes. After each step it waits for the preview and visits several pages in varying order, pumping until each page's boxes show the expected pair. It then checks that the stylesheet, the modified mark and the snapshot count did not move while the boxes were shown.